The bit reader's 16-bit peek reads one byte more than it needs, so it depends on extra spare bytes past the data's end. It should touch only the bytes that can hold the next 16 bits, giving identical results with a smaller read footprint.

Today `peek16` loads four bytes from `data + pos` into a 32-bit word. It shifts left by `bit` and then right by 16. Because `bit` is always 0 to 7, the next 16 bits never reach past the third byte: they span at most 7 + 16 = 23 bits. The fourth byte only contributes bits that the shift discards. It still has to be readable, which is why the comment leans on a spare-byte margin after the data. I will build a 24-bit value from `p[0]`, `p[1]` and `p[2]`, shift right by `8 - bit`, and mask with `0xFFFF`. With `bit` at 0 the shift is 8, and at 7 it is 1, so the shift never goes negative or past the word. I am also cutting the comment down, because its reasoning about the four-byte read and the spare margin no longer fits the code.

Callers of `skip` and the decode loop keep the same semantics. Code that allocates or checks the spare padding after the data probably still needs a look, to see whether the margin can shrink by a byte. A test should check `peek16` against a bit-by-bit reference for every `bit` value from 0 to 7. It should include the last positions before the buffer end, with the input placed so that reading a fourth byte would be caught.